When a second launch connects to the running instance, its activation request is sometimes ignored: data that arrives together with the connection is never processed. A peer that connects and never sends anything stays open forever. Requests should always be served, and silent callers should eventually be dropped.

Right now, in TryAcquire's new-connection handling, each accepted peer only gets a readyRead connection whose lambda reads a line and then fires OnActivateRequest. If the request bytes are already buffered by the time I hook up readyRead, that signal has already gone by and won't fire again. The request then sits unread and the activation never happens. A peer that connects and stays quiet also has nothing that ever closes it.

I'll pull the handler out into a named lambda so it can be connected to readyRead and also called once right away whenever bytesAvailable() is above zero. Because it can now run outside a signal, it has to return early unless the socket is still in ConnectedState, not only when the QPointer is null. For idle callers, a QTimer::singleShot of 5000 ms with the peer as context aborts it through the guard. That keeps it tied to the socket's lifetime, so I don't need a timer member. This needs the QTimer include. A test should cover a client that writes its line immediately on connect, and a client that sends nothing and gets disconnected.